The plots view still has two hard-coded English strings: the "deg" label on the right axis of the TCP plot and the tooltip shown over a mark ("%1 %2 (path id %3): %4"). When a user loads another language file, these stay in English while the rest of the view is translated. Both should follow the chosen language like the other texts.

In PlotsView::applyTexts the left axis gets a plain "mm" and the right axis a plain "deg", both as QStringLiteral. The other texts there come from the view's own text(Text::...) table. markToolTip also builds its tooltip from a literal pattern, and only the position-axis word in it is translated. These two strings need entries in the shared uitext table, which is getting PlotsDegUnit and PlotsMarkTip along with the other texts that are now translatable. I'll get them through uitext::get rather than adding them to the view's local table, because the shared table is where language-file entries are being added. That keeps this view's own list as it is. I'm leaving "mm" alone for now.

The tooltip keeps its four .arg calls in the same order: the position-axis word, the position, the path id, and the last value. The English entry therefore has to keep %1 through %4 with the same meanings. The shipped-files test compares the %n placeholders of each UI text's entry with the English text, and it also requires the English file to match English exactly. That test probably covers this, so each file in Languages/ needs two matching lines added at the end.